The atomic-file tests and the image-object tests each carry their own copy of a temporary-folder helper. The helper makes a scratch directory under the test temp dir, joins names onto its path, lists the entries it holds, and removes it at the end. The two copies have already drifted apart in small ways. The test suites should share one helper so that fixes reach both and the test code stays smaller.

In this test file, `Folder` builds a unique directory from `::testing::TempDir()` with an "atomic-XXXXXX" pattern passed to `mkdtemp`. It offers `operator/` to join a name onto its path, `path()`, and `names()`, which returns the sorted entries without "." and "..". Its destructor first chmods the directory to 0700 and then calls `remove_all` while ignoring errors. The chmod matters here because some tests probably take permissions away from the folder to make writes fail. The image-object tests hold a near copy named `TempFolder`. That copy has no chmod and stores `mkdtemp`'s result with no null check. I am moving both onto a shared `testing_support::TempFolder` from "temp_folder.hpp".

The shared class has to keep the chmod-before-remove step and the null check from this file's version. Otherwise leftovers may stay behind after a permission test, or a failed `mkdtemp` may lead to a null assignment. The directory prefix will differ from "atomic-"; no test should depend on it, but I still need to check that. Here I alias `Folder` to the shared type so that existing call sites stay untouched. The includes this file pulled in only for the helper, such as dirent, may now be unused. The current tests already exercise `names()` and cleanup, so passing as they are is the check that matters.